When oxbrookctl is run with --json but its arguments are wrong (for example `verify --force --json`), it prints only a text error on stderr and nothing on stdout. A script that asked for JSON then has nothing to parse. A usage error should also produce a JSON object that says the run failed and gives the error message. The exit code should stay the usage code.

Today, when ParseCtlOptions fails, main calls PrintUsageError, which writes "oxbrookctl: <error>" and a hint to run --help, both to stderr, and then returns kExitUsage. Because parsing failed, options.json has no value I can trust, so I can't ask the options whether JSON was wanted. The simplest dependable check is to look for "--json" in the raw arguments vector. I pass that vector into PrintUsageError, and when the flag is present I print an object with "ok": false and "message" set to the error. I dump it the same way CtlReport::Print does: indent 2, not ASCII-escaped, with invalid UTF-8 replaced. That way the shape matches an ordinary failure. The stderr text stays as it is for people reading the terminal.

One edge case: a literal "--json" given as the value of another option would also switch JSON on. That only adds output on stdout. The test should run `verify --force --json` and check exit code 2, that stdout parses, that ok is false, and that message mentions --force.